TWIDDLE_ROM::lookup is a const method, yet it writes every result into one shared member object and hands that back. Two threads doing lookups on the same ROM can corrupt each other's twiddle values. Each call should yield its own independent value in the same fixed-point format, so that concurrent read-only use of a shared ROM is correct.

Today the constructor sets up result_ once with setFormat(TW_ + 1, TW_ - 1, SIGNED, CONVERGENT, SATURATE). lookup() then overwrites result_.re and result_.im with ldexp of the raw entry scaled by 1 - TW_ and returns it. Since lookup is const, result_ is probably declared mutable. That makes a const method secretly stateful, so concurrent callers race on the same storage. The fix is to build a local KFixComplex in that same format on each call, via KFixComplex::zero with identical arguments, fill it in, and return it by value. I'd rather do that than add a lock or a thread_local, both of which cost more and keep the hidden state around. Once the constructor no longer sets the format, the result_ member is dead and should come out of the header, along with its mutable qualifier.

The values and format must not change. A test should check that the result has the same width and fraction bits and the same re/im as before across indices, including quadrant boundaries and the last entry. It should also run parallel lookups on one ROM and compare them against serial results.